The quiz window is still named in the old form style: TfrmQuiz in the header quiz/unquiz.h, with a capitalised CorrectAnswer field. The rest of the code is moving to descriptive names. The soak check that drives the quiz should follow the renamed quiz window and its lower-case correct-answer field. It should keep answering questions and detecting lost changes exactly as it does now.

Today the soak's childMain launches the program through ProgramFixture and takes the quiz window from showQuiz() as a TfrmQuiz pointer. Its answerQuestion helper reads quiz->CorrectAnswer to make sure a question is actually on screen. It then clicks RadioButton11 for a right answer or RadioButton13 for a wrong one, followed by Button11. It also presses SpeedButton3 to start a new run every runLength answers. The quiz class is being renamed to QuizWindow, its header becomes quiz/quizwindow.h, and the field becomes correctAnswer. So this file has to switch its include, its two pointer types and the one field access, or it will not compile.

Only names change here. The widget object names (SpeedButton3, RadioButton11, RadioButton13, Button11, ComboBox1) stay the same, so the clicking logic and the run-length bookkeeping need no edits. ProgramFixture::showQuiz presumably now returns QuizWindow*; I should confirm that in the fixture. I should also search for any remaining users of unquiz.h or TfrmQuiz. No new test is needed: the existing soak still answers questions, and it still fails with exit 1 when an answer or change is lost.